The code-frequency dialog can run a table of code counts by a variable, then save or print it, and that is all. There is no way to go from the table to a chart of selected codes, a correspondence plot, or a heat map. Users have to rebuild the same tabulation somewhere else. The dialog should offer those three views from the table it just built. It should pass along whichever code rows the user selected in the grid. Each view should be available only when the table's shape makes sense for it, and only when the window that shows it actually exists in the build.

Today the dialog builds a FrequencyTable into m_table and shows it in CrossGrid. Row 0 of the grid holds the headers, and the code rows follow. UpdateButtons enables Save and Print when there is a table with codes. Nothing else can consume the table. The chart, correspondence and heat-map windows belong to a layer above this dialog, so the dialog cannot simply include them and open them.

I want to reverse that dependency. I will declare an enum, FreqHandOver, for the three destinations and a std::function type that takes the dialog by reference. A free function, SetFreqHandOver, lets the upper layer install or clear a hook for each destination. The hooks live in a function-local static std::map, which avoids any static-initialization-order trouble. The alternative the code itself suggests is to emit Qt signals and have the upper layer connect to them. That would not work well, because the dialog is created on demand through a command and tracked by the CodeFreqDlg QPointer. The hook would have to be reconnected on every instance, and the dialog could not tell whether anyone is listening, which it needs to decide whether to enable a button. A registry keyed by destination answers that question directly.

The enabling rules go into UpdateButtons. The chart needs rows, a real variable chosen (VarList->currentIndex() > 0) and a table that is not byCase, since a chart of individual cases is meaningless. Correspondence and heat map additionally need at least two codes and at least two groups. Each button is also gated on its hook being installed and non-empty, so a build without the upper windows shows the buttons disabled.

The click handler returns early if there is no table, a run is in progress, or the hook is missing. It then calls the hook on a copy of the std::function, because the opened window might reinstall or clear its own hook while it is running. The hooked window needs the selection, so I add selectedCodeRows(). It reads selectedRows() from CrossGrid's selection model, subtracts one to skip the header row, discards anything outside the range of m_table.codes, and sorts the result into table order. If the selection model is null, or there is no table, it returns an empty list.

One point still needs a look: whether the grid's selection behaviour selects whole rows. If it doesn't, a cell click may not count in selectedRows(). I also need to include QItemSelectionModel, algorithm and map in the source, and functional in the header. The header gets the three button members and the handOver slot, and I am adding the buttons to the button row before Save.

The test should tabulate by GENDER and check that all three buttons start disabled when nothing is installed. After installing recording hooks and calling UpdateButtons, it should check that all three are enabled. It should click grid rows 2 and then 1 with Ctrl, and expect the chart hook to receive {0, 1}, which confirms both the header offset and the sorting. The correspondence and heat-map hooks should fire in order. Choosing "<cases>" should disable all three buttons again. Finally, the test clears the hooks so they do not leak into other tests.